When a coloured icon such as a red map pin is drawn touching a letter, icon removal handles the two as one shape. Depending on how that merged shape is judged, either the letter is wiped out along with the pin, or the pin's dark outline stays on the page and the line box around it. Either way the text that reaches recognition is wrong. Coloured icons that touch letters should come off cleanly, leaving the letters they touch intact and the line's box shrunk to the real text, as already happens for icons that stand apart.

Today `removeTouchingIcons` builds one 1 bpp ink picture of the whole page with `inkOf` before the loop. For each line it clips that picture, splits it into connected components with `pixConnComp`, and turns each component into a `Mark` with its ink, centre ink and colour share. It then adds "painted" marks for the colour areas found on and around the line, and runs `findIcons` once. In the same pass it clears painted icons with `clearColour`, erases non-painted icons pixel by pixel using their piece from the `PIXA`, and grows `remaining` from the marks that are kept.

The trouble is the order. A pin whose dark outline touches a letter is one 8-connected component in the ink. `findIcons` can only keep or drop that component whole. Clearing the pin's colour comes too late to help, because the components were already taken from an ink picture built before anything was cleared. So the letter either goes with the pin, or the pin's outline stays inside `remaining`.

I want two passes per line, and the second only when it is needed. The first pass finds marks and icons as now, but acts only on painted icons by clearing their colour. If anything was cleared, I find the line's marks again from the page as it is now, run `findIcons` again, and make the real keep-or-erase decisions on that result. Once the pin's pixels are gone the letter is its own component and is judged on its shape. To avoid repeating the component and colour-area code, I'll move it into a helper, `marksOf`, that returns the marks together with their pieces. The pieces need an owner that outlives the helper, so I'll add a `PixaHandle` deleter next to `BoxaHandle` and drop the manual `pixaDestroy`. `inkOf` gets an overload that renders only a given area straight from the current page. That replaces clipping a stale whole-page picture, and the old whole-page form stays as a thin wrapper for its other callers. I'm not rebuilding the whole page's ink after each clear. Only the line's own area is read again, and rendering just that area is both correct and cheap.

Some details need care. `chroma` is const here, so the second pass still sees the same colour areas as painted marks. In the final loop I skip every painted mark, since clearing belongs to the first pass. Those painted marks still take part in the second `findIcons` call, though, and it is worth checking that this does not change how the remaining ink is judged. The marks' order has to match the `PIXA` pieces. Painted marks are pushed after the components, so index `i` still points at the right piece for non-painted marks. `pixConnComp` may return no boxes, and then the count falls back to zero. The old code also guarded against a null clip. The new `inkOf` assumes the line's area lies inside the page and is not empty, which probably holds for the line boxes passed in, but I should confirm it.

When no painted icon is cleared, the first result is used as is. A line without colour icons therefore gets the same treatment as before. The only difference is that its ink now comes from the live page, which matters if earlier lines overlap it and have already been edited.

A test should draw a red pin whose outline touches a letter at the end of a word. It should check that the pin's pixels are gone, that the letter's pixels survive, and that the kept line box ends at the word. A second case should check that a line with a free-standing grey icon, and no colour, is still shrunk the same way as before.